In the term editor, pressing Escape while the class panel is open cancels the whole editor, even though the Cancel button is disabled at that point. A half-typed class can then be lost. Escape should do nothing while Cancel is disabled, so the keyboard obeys the same rule as the button.

Today EditorDialog::reject, which Qt calls on Escape, calls ButtonCancel_Click unconditionally. So Escape always runs ConfirmCancel, even while the term editor's class panel has Cancel disabled. With no change yet it hides the editor outright. After a change it asks the question. The fix is to have reject return early when ButtonCancel is disabled. I am keying off the button's enabled state rather than checking the class panel directly. That keeps the base dialog generic: any editor that disables Cancel gets the same behaviour. The close box goes through its own handler, not reject, so it stays a way out. I need to update the header's contract comment and the override's note to say "while Cancel is enabled".

A test should open the term editor, add a class, type into the class name box, and send Escape. It should check that the editor stays visible with the text intact. It should then close the panel with OK and send Escape again. That second Escape should ask "Cancel changes to this Term's Class Schedule?", and after Yes nothing should be stored.